The panel key-table test fixture names its data members with a trailing underscore (temp_, left_, app_, watch_, seen_ and so on), yet these members are public: the per-case lambdas in the test table reach them from outside the class as t.settingsFile_, t.left_ and t.app_. That breaks the naming rule the test code follows elsewhere, where the trailing underscore marks members kept inside their class. I want these fixture fields named to match that convention. Behaviour must not change, and every test in the file should compile and pass as it does now.

PanelKeyTable builds a scratch tree under a TempDir. In SetUp it makes left and right directories with files of different sizes and times, writes a tree data file and a settings file, and points PATH at a bin directory that SetUp never creates. Start() fills StartupOptions and creates a CApplication. Run() and Idle() drive the main loop and compare the screen with a baseline. The state for all of this sits in one block at the bottom of the class: temp_, left_, right_, settingsFile_, savedPath_, options_, app_, baseline_, comparing_, changed_, idleInPass_, escapes_, settingsSize_, watch_ and seen_.

Those members are part of the fixture's public surface. The case table in EveryKeyOfThePanelScreenDoesSomething holds lambdas that take a PanelKeyTable& and read or write t.settingsFile_, t.settingsSize_, t.left_ and t.app_ directly, and the TEST_F bodies use app_, watch_, seen_ and idleInPass_ freely. A trailing underscore in this code base marks a member that stays inside its class. console_, which comes from ConsoleTest and is only used from within the fixture, keeps its underscore. Here the suffix signals the wrong thing, and a naming check would probably flag it. Related test helpers are being aligned to the same rule in the same pass.

The fix is a plain rename: drop the suffix from every one of these fields and update every use. I am not going to add accessors or make the fields private with getters. The lambdas and test bodies need to read and assign them (settingsSize is assigned in a "before" hook, seen is reset before each case), so accessors would only add noise to a test fixture. Moving the members to a private section would break the lambdas, which reach them through t. from outside the class. Renaming keeps the structure and the call sites as they are.

I need to check collisions. left and right become members next to the method Left(). C++ is case sensitive, so that is fine. Inside member functions, member lookup finds left and right before any std::left or std::right, and the lambdas qualify them with t., so there is no ambiguity. Local names in SetUp, such as path, settings, tree and treeFile, do not clash with the new member names. I should still check that ConsoleTest does not declare anything called app, options, temp, watch or seen, because a fixture member with the same name would silently hide it. console_ and the free functions SetIdleHook, ProcessEnvironment and SetStoredPath stay untouched.

Every reference has to move together, because a missed one is a compile error, not a silent change. That covers SetUp, TearDown, Start, Run, Idle, the loop that runs the table, Left(), the lambdas in the table, and each TEST_F body: the quick-search test, the cd-to-parent test, the list-that-fits test, the side-menu test, the tree-style test, the copy-dialog tree test and the F1 help test. Comments that mention these fields in prose, such as the one on watch, can stay as they are.

No new test is needed, because the change must not alter behaviour. The existing cases pin that down. EveryKeyOfThePanelScreenDoesSomething should still report no failed keys. It depends on baseline and changed being assigned in the same order and on settingsSize being captured before Shift+F9. The help and directory-tree tests still depend on watch and seen being reset per case. If the whole file builds and every test passes unchanged, the rename is complete.